Sound hotkeys only register a new press if every key is polled each frame. Today each key is polled by hand and relies on a non-short-circuit `|`. A missed key or a switch to `||` leaves stale state. Every sound key should be polled each frame.

Right now `handleSoundKeys` calls `pressedNow` for the mute key and then for both keys of the quieter and louder pairs. The comment makes clear that `pressedNow` remembers each key's previous state, so a key only stays correct if it is read every frame. The pairs rely on bitwise `|` so both calls always run. That is fragile. Writing `||` would skip the keypad key whenever the main key fires, and any other `SoundKey` value is probably never polled at all. I would rather not keep patching the call list. Instead I'll read every key in one loop over `soundKeyCount` into an array, then decide on mute, quieter and louder from that array. Once the reads are done up front, `||` is harmless.

This depends on `SoundKey` values running from 0 up to `soundKeyCount` - 1, so that `SoundKey(key)` is valid for each one. I still need to check the enum and add the count if it doesn't exist. Behaviour should stay the same: pressing both quieter keys in one frame still steps the volume once. A test should pin that down. It should also press the keypad quieter key in a frame where the main key is newly pressed, then check the keypad key is not seen as newly pressed on the next frame. Holding a key across frames should produce only one step.